The sales window is currently the only part of the manager that knows how to recognise a sale it has already stored. Each time the scale is read it sends every sale again, and the deduplication rules live inside the sales ledger code. Another tool, torvane-transfer, now also has to tell a stored sale from a new one. The key format, the rule that adopts a fresh read, and the query for the last record id should be usable there as well, giving exactly the same result. Two copies of these rules must not be allowed to drift apart.

Today SalesLedger::adoptRead does all the work inline. Inside a transaction it selects the rows after lastId that have no saleKey, in ID order. For each row it builds a base string from pluNo, dateTime (empty when null), weight and totalPrice. It appends the row's running count for that base within the read, which gives "pluNo|dateTime|weight|totalPrice|n". Then it checks whether any stored row already carries that key. A match deletes the new row and counts it as removed. Otherwise the key is written into the row and the row counts as kept. Any failure after the transaction has begun rolls back and resets both counts to zero. SalesLedger::lastId is a bare SELECT MAX(ID) FROM RECORD. The schema upgrade probes for the saleKey column with its own SELECT … LIMIT 0.

The need is reuse. torvane-transfer has to apply the same identity rule, and the header comment in the schema now says so. If it reimplemented the key string, the numbering of equal records, or the keep/drop decision, the two tools could store different keys for the same sale. The unique index on saleKey would then stop catching duplicates between them. So the key rule, the adopt step, the last-id query and the column probe belong in one shared place. I am putting them in SalesKey.h, with the functions db::LastRecordId, db::AdoptSalesRead and HasSaleKey.

I could have handed the other tool a SalesLedger. But SalesLedger also carries period loading and CSV export, which have nothing to do with identity. Free functions that take a QSqlDatabase are a smaller dependency to share. The ledger's two methods become thin wrappers that keep their signatures, so callers in the window stay as they are. QHash is no longer used in the ledger, so that include goes. The schema upgrade switches to HasSaleKey so there is a single definition of "the column exists".

The moved code must keep every behaviour exactly. The out-parameters start at zero and drop back to zero on any failure, including a failed commit, which also rolls back. A null dateTime becomes an empty field in the key. The counter n starts at 1 and counts only within the current read, in ID order. Rows that already have a key, and rows at or below lastId, are not touched. On failure lastId still returns -1. The moved code probably still needs a fail-style helper in its new home to fill in the error text. I also have to check that torvane-transfer builds and links the new source.

A test should check the following. Reading the same set of records twice keeps the first copies and removes the second. Two identical sales in one read both survive, as n=1 and n=2. A repeat read of those two removes both repeats. Rows with a null dateTime get a key. An injected failure leaves counts of zero and no partial changes. HasSaleKey should report false before UpgradeSalesRecord runs and true after.